When the simulator's HTTP server reaches its cap on open connections, every new connection gets a 503 at once. This happens even when the open slots are held by idle clients that are only waiting to send a next request. A few lingering keep-alive clients can lock out active ones this way. A new connection should take the place of an idle one, and 503 should be kept for the case where every open connection is actually being answered.

Today acceptConnections compares m_connections.size() against m_maxConnections. At or above the cap, it wraps the socket in an HttpConnection and calls refuse with a 503 "Too many connections" reply. The refusal ignores what the open connections are doing. A connection that is only waiting for its next request counts the same as one whose request is in progress or held. The idle timeout clears such connections eventually, but until then they crowd out new clients.

I plan to give HttpConnection an isWaitingForRequest query that is true in the Reading state. The server will then drop the oldest such connection to make room. Because m_connections is in accept order, the first match from find_if is the oldest. I copy the QPointer, remove it from the list, then call abort. Held connections and connections being answered are never dropped, because that would lose a reply. Null QPointers are skipped. Only when nothing is waiting does the 503 path run. The class comment needs updating to describe this. A test should check two things: at the cap with one idle connection, a new client is served and the oldest idle one is closed; at the cap with all connections busy, the new client still gets 503.